The Qt backend is fragile at its edges. If the application's window-closing handler throws, the exception escapes into Qt's event handling, and the rest of the close bookkeeping is skipped: the window is never marked closed, plugins never hear it was destroyed, and the loop may never exit. Tearing down a backend that never created its application still asks Qt for top-level widgets. The main-thread check reads the receiver object even after that object may be gone. Closing, teardown and thread checks should stay well-defined in all these cases.

Today `QtBackend::window_closing` calls `core->window_closing` directly. Anything it throws unwinds through a Qt slot or event handler, which Qt does not support. It also skips `mark_closed`, `window_destroyed` and the `open_windows_` decrement, so the last window can close without `QCoreApplication::exit` ever running. I'll wrap the call in `call_dropping_exceptions`, the helper `MainQueue::post` already uses, and keep the bookkeeping after it unconditional. This matches what the scheme handlers' `requestStarted` is getting: a try/catch that fails the job instead of letting an exception out. I'm swallowing the exception rather than turning it into an error, because there is nobody on the Qt side to report it to. A test should throw from a closing hook and check that the window is still reported destroyed and that the loop ends.

In the destructor, the loop over `QApplication::topLevelWidgets()` runs even when `qapp_` was never created, for example when setup failed early. Guarding it with `qapp_` keeps teardown from touching a nonexistent application. Deleting `profile_` and resetting `receiver_` stay as they are.

`MainQueue::on_main_thread` currently calls `receiver_->thread()`. The header only promises the receiver lives while the queue is open, and the destructor resets `receiver_`. So a late call from another thread could read freed memory. I'll capture the receiver's thread once, in a constructor that moves out of the header, and store it as `main_thread_`, a pointer that is only ever compared. That needs a `QThread` forward declaration in the header. Caching is sound because the receiver must stay on the main thread and is never moved. While I'm in `profile()`, I'll also reword the comment on `AllowAllUnknownUrlSchemes` so it explains why that policy is acceptable: the page refuses every such navigation in `acceptNavigationRequest`.